The commands tests repeat themselves. Several tests each start the program only to check one small thing that a neighbouring test could check in the same run. The converter cases have one row per kind of awkward field. The drive-root start-up, the cancel behaviour, the refused off-drive file and Exit each have a test of their own. This makes the suite slower and harder to read than the behaviour warrants. I want fewer, fuller tests that still pin the same observable behaviour. Each test should say in a short comment why its expectations are what they are.

Today the converter test loops over six rows. Three of them, for blanks, quotes and shell characters, all guard against the same thing: a shell or command line splitting or unquoting a field on its way to FLImport or FLExport. One string can carry all three hazards at once, so I fold them into a single row. Its path and database name mix spaces, quotes, semicolons, `$(...)`, backticks, pipes and ampersands. "No user folder" and "empty database name" likewise fold into one row with "C:" and "". The non-ASCII row stays as it is. Each remaining row still runs for both import and export, so every hazard is still exercised on both converters.

The separate test for an application folder at a drive root starts the program only to check that start-up joins "C:\" and "\Famlore.ini" as they stand. The converter test can start from there instead, by calling startWithConverters(""). It then asserts IniPath is "C:\\Famlore.ini" before the loop. The import's third argument, the application folder, becomes "C:\" instead of "C:\Conv". That pins the kept backslash where it actually matters, in what the converter receives. The old test's separate check that a root-level Famlore.ini supplies the user folder is lost. I accept that, because reading the settings file is covered by the settings tests.

The browse-dialog test compares requests field by field in a loop. I reduce each request to a summary string list: open or save, title, flags, folder, file name, joined filters and suffix. One comparison then shows every field at once when it fails. A comment explains the flags 4100 and 32774: they switch on a file that must exist, no read-only file, and the overwrite question. The select-dialog tests rely on that explanation. The same run then covers cancel. The runner has no answers queued when Browse is clicked, so it cancels. ImportFile and ExportFile must therefore still hold the preset choices from Famlore.ini. After that, an answer of Out/new.ged must update both ExportFile and the ToFilename label. That covers the earlier "cancel changes nothing" test with an earlier choice in place. The no-earlier-choice cancel case and its command-disabled check are not carried over. I will check that nothing else needs them.

The off-drive refusal test gets a second queued answer on D:. The first click is refused with a warning naming the outside path, and Import stays disabled. The second click then takes D:\Gen\tree.ged, shows it in FromFilename and enables Import. This replaces the positive half of the old cancel test.

Two checks leave this file altogether. One is the missing-FLImport warning naming "FLImport" and "C:\Conv", which was tacked onto the unprivileged install-file test; that test is renamed to match what remains. The other is the "Exit writes the settings" test. Before I remove them, I still need to confirm that another test covers both the missing-converter message and a plain successful save on Exit. The changes in the other fault files follow the same approach. The folder-vanishing case keeps only drive C:, and the file-size-limit part of the settings exit test is left to the settings file's own tests.

What the tests must pin afterwards: converter argument lists exactly equal to the fields, for both commands and every row. IniPath with its doubled backslash. Each dialog request's full summary. Cancel leaving earlier choices intact. An off-drive answer refused with a warning, then a drive answer taken, shown and enabling Import. The warnings list must still end empty in the converter test.